When the main window is closed and the program is started again, the window does not reopen at the position and size it had, and hints the user turned off come back on. The window's geometry and the hints on/off choice should be remembered between sessions, so users keep their layout and don't have to switch hints off every time.

Right now a fresh Program is built from a SettingsStore backed by settings.ini in the program directory. The window probably does not write its geometry or the hint toggle to that store when it closes, or does not read them back when it is built. Turning off the EnableHints1 action clears the Keywords tooltip, which by default reads "Phrase searches should be in quotation marks." That state is lost on restart. I'll save the geometry and the hint setting into the existing SettingsStore when the window closes, and restore both when the window is constructed. That keeps persistence in the one settings file the program already owns rather than adding a separate mechanism. The close handler must still accept the close, since close() has to return true.

The test turns hints off, sets the geometry to 40, 30, 700, 500, closes the window, resets program_ and builds a new Program against the same settings.ini. After the window is shown and exposed, it checks that the geometry matches exactly, the tooltip is empty, and EnableHints1 is unchecked. The toggle action and the tooltips both have to be restored, not just one of them.